When `levels` is pointed at a channel the registers give nothing to plan for (held in reset, or the second channel of a pair), it exits with its own status 3. That is really a wrong choice of channel by the user. It should exit with the ordinary wrong-usage status 2, and the help text should say so.

In runLevels, levelPlanOf runs inside a try block. Any std::runtime_error it throws is printed as "levels: " plus the message and turns into kExitRefused. The help text in declareLevels lists status 3 for the case where the registers give no channel to plan. Nothing in the run went wrong, though. The user named a channel that has nothing to plan, which is a usage mistake. Scripts that already treat 2 as "fix your arguments" would handle it correctly if it came back as 2. So the catch should return kExitUsage. I'll add a short comment giving that reason, and the help paragraph should fold this case under status 2 and stop mentioning 3.

One edge case: this catch takes every runtime_error from the try block, including anything thrown before levelPlanOf. I should check that nothing else in that block throws runtime_error for a configuration problem, because that would now exit 2 instead of 5. I should also check whether kExitRefused is still used anywhere and whether the README lists status 3. A test should run levels on a channel held in reset and on the second channel of a pair, and assert exit code 2 with the "levels:" message on stderr.